When a channel's status file can't be read whole, the site loader quietly reads what it can and reports nothing. This happens when the file's sum is wrong, for example because download software is still writing it, or when the file is cut short. The same goes for an annotation file that is cut short when a file set opens. Users then see data with flags or texts missing and get no warning. Both cases should name the damaged file and say what is wrong with it, while the data still load.

Right now the loader's OnFileNotice hook fires only with code 0, for an unusable header or a reading count that disagrees with its data. ReadStatusRuns builds a CSampleStatus and turns its periods into runs. It is static, so it can't call the virtual notice even though the status object knows it met damage. I'll make ReadStatusRuns a member function. When StatusDamage() is set, it calls OnFileNotice with a distinct code, kStatusFileNotice, and passes the header path. I keep the existing virtual hook rather than adding a second one, because subclasses already override it. The header comment has to describe both codes. CDamageListingLoader then branches on the code. For a status notice it diagnoses only the companion files, through a new DiagnoseCompanionFiles without the annotation, instead of rediagnosing header and data that may be fine.

The file-set opening path needs the same coverage. It diagnoses header and data only when readings fall short. It should also run the companion diagnosis on every loaded set, and include the annotation file when the request reads annotations. Absent or sound files must name nothing. Tests should cover the cases below and check each named path and damage kind. A wrong sum or cut-short status file gets named. An annotation that isn't a record file is named only when it is read. When both are cut, both are named, status first. A demo-level test should also confirm the data still show.